When opening an Ogg image fails inside stb_vorbis, the memory bookkeeping around the open cannot tell a failed open from a successful one. Memory for a decoder that never came into being may be treated as still in use. The allocation scope should learn whether the open produced a decoder, so a refused file leaves nothing behind. While here, the comment on the file-size limit misstates what 64 MiB means at the game's bitrate, and a few leftover includes and scattered constants could be tidied.

Today open_image brackets stb_vorbis_open_memory with ogg_stb_alloc_begin and ogg_stb_alloc_end, and the end call takes no arguments. Whatever it does to close the scope, it does the same whether vorbis came back null or not. When the open fails, stb_vorbis has probably already drawn from the budgeted allocator and not handed everything back. The scope is the natural place to settle that, but only if it knows the outcome. So I pass vorbis != nullptr into ogg_stb_alloc_end. This means the signature and body in the ogg_stb_alloc code have to change with it, and I still need to check every other caller.

I considered having open_image clean up after a failure itself, but it holds nothing to free: a null vorbis means it has no handle. The allocator is the only party that knows what was handed out during the scope, so the decision belongs there. A boolean keeps the call site one line and leaves the comment-size guard in front of the open as it is, since that guard exists because stb_vorbis's own clean-up misbehaves when the strings fill the budget.

The rest is housekeeping. cstring and new are probably unused in this file now, so they go. MAX_COMMENT_BYTES and FIVE_ONE_CHANNELS move up beside MAX_FILE_BYTES so the limits sit together. The MAX_FILE_BYTES comment should state the actual figure: at 12 KB a second, 64 MiB is about an hour and a half. A test should open a valid header set that stb_vorbis rejects, then open a good file in the same process and confirm the full budget is still available to it.